Opening a large library is slow: the list of names can't be ranked in collation order until every name has been read from the database, so ranking and reading happen one after the other. The names should be ordered as they arrive, so the list is ready sooner after the last row comes in.

Today CommandStore::readNames walks the "select rowid, na from u" rows, skips those with a null name, and collects ids and names into a Names value. Only after it returns does CommandIndex ask ListOrder::ranked to build collation keys and sort all of them, with a QString made per row. That whole pass waits for the read to finish. I want the store to hand each name out the moment it is read, so a ranking object can start making keys on another thread while reading goes on. So readNames in this header gains a NameTaker parameter, a std::function that takes a string_view of the name. Declaring the alias here keeps callers free of the signature details.

The view must carry the byte length from sqlite3_column_bytes, not rely on a terminator, and it is only valid during the call. The taker has to copy what it keeps. Skipped null rows must not reach take, so numbering stays aligned with ids. Every caller of readNames probably needs updating. A test should check that take sees exactly the listed names, in row order, and that the final order matches the old ranked result.